Two problems in the updater. First, if the server reports an archive date far in the future, the update installs and the program takes that date. Every later archive then has an earlier date and looks older, so updates stop for good. The same happens when this computer's clock runs behind. Such an archive should be refused, with a message that shows both dates and suggests checking the clock. Second, the archive that was verified and the archive that gets unpacked should be exactly the same bytes. Extra bytes beyond the announced size should be cut off as the download arrives.

Today `Executa` reads the server's entry for the archive and stops with `raSemAtualizacao` when there is nothing newer. It then checks the size and downloads through the `baixa` lambda. That lambda carries state in `excedido` and `anunciado`, filled both by the progress callback (which returns false once `n` passes `aTamanho`, cutting the transfer) and by the final count. The catch block has a special branch that rebuilds the overflow message from that state. After the download, `VerificaAssinatura` gets the archive's path, and `Prepara` → `Extrai` → `Zip.Extrai` opens the same path again. The verifier and the unpacker each read the file separately. Nothing guarantees they see the same bytes.

The date problem comes from how installing works. The staged program gets the archive's time, and "newer" is decided by comparing the program's and the archive's times. An archive stamped years ahead installs once, and after that nothing dated correctly ever looks newer. I will compare `entrada.Modificacao` against `cob::Now()`, converted with `cob::ToQDateTime`, plus `kToleranciaDataFutura` of one day in seconds. The comparison is strict "greater than", so exactly a day ahead still installs. I use `cob::Now` from `boleto/base/Dates.h` rather than `QDateTime::currentDateTime` so tests can pin the clock with a fixed clock. The check goes after the "no update" return and before the size check, so a refused archive is never downloaded. It returns through `Falha`, which should also apply the usual pause after a failure. The message `kDataFutura` names the file and both moments in "dd/MM/yyyy hh:mm", so I add `cob::TextoData` next to `TextoMinuto`.

For the overflow, cutting in the progress callback is indirect: the bytes are already on disk when the callback fires. I will pass the announced size into `Ftp.Baixa` so the curl writer stops writing past it and records that the server sent more. The lambda then only has to compare `recebidos` with `aTamanho`. It throws `kFtpDownloadExcedente` or `kFtpDownloadIncompleto` directly, the callback goes back to plain progress and interruption, and the captured state and its special catch branch go away. I keep the check in `baixa` anyway. A client that ignores the limit is still refused, and the test fake deliberately ignores it to prove that.

To verify and unpack the same bytes, I read the archive once with `arquivos.Le` right after the download. A read failure cleans up and reports under `kErroDownload`. The bytes go to `VerificaAssinatura`, now taking a `QByteArray`, and through `Prepara` into `Extrai` and `Zip.Extrai`. I still pass the path as well, probably for naming entries in errors. This means the signature interface and the zip interface change to accept bytes, so their implementations and fakes need updating too. I need to check each of them. Archives can be up to `kTamanhoMaximoArquivo`, so right after `Prepara` I drop the buffer so it is not held through the install.

One edge case: the `fInterromper` checks stay where they are in the verify and prepare catches. The new read step does not check for interruption. That seems acceptable because it is a single local read. The header comments for `Extrai`, `VerificaAssinatura` and `Prepara` also need to say that they work on the bytes.

Tests should fix the clock and try several archive dates: 23 hours ahead, exactly a day ahead, a day and a minute ahead, 25 hours ahead, and one far in the future. The first two should install and stamp the program. The rest should fail with the full message naming both dates, leave the folder untouched, and be held back by the failure pause until the clock is corrected. The overflow test should use a fake `Baixa` that sends surplus regardless of the limit and still expect the overflow refusal.